The picture box decides whether its composed image (drawing laid over the underlay) needs rebuilding by checking whether that image is null. A box with an empty drawing therefore rebuilds on every repaint. Rebuilding should happen only after a real change, whatever the drawing's size.

Today `changed()` marks the composed image stale by resetting `composed_` to a null `QImage`. `paintEvent` rebuilds whenever `composed_.isNull()`. The rebuild copies `image_` and lets the underlay show wherever a pixel has the back colour. The flaw is that null does two jobs: it means "stale", and it is also what `image_.copy()` returns for an empty drawing. So a zero-sized box never settles and rebuilds on every paint. The reset also throws away the buffer on every change, even though `changed()` may run thousands of times between paints. `shownImage()` probably needs a look too, in case it relies on `composed_` being null.

I will track staleness with its own boolean. `changed()` sets it, and `paintEvent` clears it before rebuilding. The member needs declaring in the header, starting true so the first paint composes. A test should check that a change followed by a repaint shows the new drawing over the underlay, and that an empty box paints without trouble.